The startup code in `main` of the demo program is hard to follow and easy to get wrong. Every early exit after the engine is created has to remember to `delete demo` by hand, and the path for choosing a screenplay and the path for creating the main window sit inline between other startup steps. A missed cleanup on some failure path leaks the engine. I want `main` to read as a short sequence of startup steps with guaranteed cleanup on every exit. Behaviour stays the same: the same messages, exit code 2 on startup failures, and the same final exit code.

Right now `main` picks the screenplay inline. An explicit `--demo` path goes through `pathFromUtf8` and is made absolute if that works, or test mode looks for a default with `findTestScreenplay` and returns 2 with a log line if it finds none. Then it changes directory, allocates `Demo` with `new`, builds a `GuiDemoRunner` borrowing the raw pointer, and walks through option parsing, screenplay loading, and window creation. Every failure after the allocation carries its own `delete demo`. The window block alone has two such exits, one for a thrown `std::runtime_error` and one for a null `MainAppWindow`. The cleanup is spread across four failure exits plus the normal one, so any new exit is a leak waiting to happen.

I'll move ownership to `std::unique_ptr<Demo>` so scope exit handles cleanup. Destruction order then matters. The engine borrows the runner through `setDemoRunner`, so the runner must outlive the engine. With two locals, reverse declaration order decides who dies first. So I declare `std::unique_ptr<GuiDemoRunner> runner` before `demo` and assign it after the engine exists, rather than keeping the `auto runner = make_unique` line where it sits now. Declaring the runner later would destroy it first and leave the engine with a dangling pointer during its own teardown. At the end I still tear down explicitly with `demo.reset()` before `screenplayExitCode(*runner, ...)`. That keeps today's order, with the engine gone before the exit code is computed and the runner still alive for it.

Next I'll pull out two helpers. `chooseScreenplay` takes the options and exe directory, fills an out-path, and returns false only when test mode finds no default, so `main` keeps `return 2`. It has to run before the `chdir` into the exe directory, because a relative `--demo` path means the user's start directory. Its comment should say so, since moving the call below the `chdir` would quietly break relative paths. The `fs::absolute` error case stays as it is: on failure the relative path is kept unchanged. `openMainWindow` wraps `createAppWindow`, catches the runtime error, checks for null, logs the same German messages, and returns a bool. It still assigns the global `MainAppWindow`, which `buildGallery` uses afterwards. It takes `Demo&` and passes `&demo` as the owner argument, the same pointer as before.

I prefer plain bool helpers over a scope guard or restructuring around exceptions. The failure exits return 2 as their only outcome, and each helper logs its own cause, so a bool keeps `main` flat. The `GuiEngine::Error` catch around construction stays. Before, it returned with nothing to free. Now it returns with a null unique_ptr and a null runner, which also frees nothing.

Edge cases: if `takeCommandLineOptions` or `runner->load` fails, the runner exists but has not yet been handed to the engine. Either way the engine is destroyed before the runner, which is fine. The window-failure path now frees the engine through the destructor, after `setDemoRunner` may already have run, and the declaration order covers that. Whether `Demo`'s destructor touches the runner at all probably still needs a look, but the ordering makes it harmless either way.

A test should pin down the exit codes: 2 for an unreadable screenplay, for bad options, and for a missing display, and the `screenplayExitCode` result for a finished or failed test run. It should also check that a relative `--demo` path still resolves against the start directory and not the exe directory. Running under a leak checker on the failure paths would confirm the engine is freed on each.